Three things on the game screens need fixing. The pause screen's help always replays the variant's start tutorial, while the table's "i" shows the variant's rules; both should show the rules, and fall back to the tutorial only when there are none. Ending a game from the pause screen opens the free-play selection before the game is counted, so the selection does not yet list it among the ended games. Deleting a profile happens on a single click, with no question, and leaves no profile active. It should ask first, naming the profile, and then make the first remaining profile active.

Today "P_HILFE" calls showVariantTutorial. That returns when the game is over, activates kInGameMenu and forces the start tutorial with showStartTutorial(true). "I_Info" has its own lambda: when the game is not over and helpScreen_.showVariantRules() fails, it calls the same tutorial function. So the two help entries behave differently. I am folding both into one showVariantHelp. It returns when running_.gameOver is set and leaves the pause screen for the table. It then tries the rules and only falls back to the forced tutorial. The pause screen sits over the table, which stays active under it. So I compare getActiveMenu() with kInGameMenu and only activate the table when another menu or none is shown. That way the "i" click on the table does not reactivate a menu that is already up.

"P_ENDE" currently activates the level or free-play menu and only afterwards calls SolitaireManager::finishStatistics(false). The free-play selection probably builds its counts when it opens, so it misses the game just abandoned. I swap the two calls and add a comment saying why the order matters. levelAbandoned and saveProfiles stay where they are.

"P_DELButton" removes the active profile right away, saves and disables the button. Instead, ProfileList gets askToDelete. It remembers the active profile, fills the "P_LoeschenFrage" label with its name and returns false when no profile is active. The button then opens kDeleteProfileMenu only when there is something to ask. The new "P_LoeschenJa" row calls deleteAsked and returns to kProfileMenu. deleteAsked checks that the remembered profile is still listed, removes it, makes the first remaining profile active and saves. I keep a raw pointer rather than a reference and look it up again before use, so a profile that vanished in between is simply skipped. isListed also has to accept null now. The button's enabled state no longer needs setting by hand here; the list's refresh should handle it once the active profile changes, though that still needs checking.

The profile test should pin down three things. After "P_DELButton" the menu is PROFILLOESCHENMENU and the count is unchanged. After "P_LoeschenJa" the menu is PROFILMENU, the count has dropped by one, the delete button's enabled state follows whether a profile is left, and the remaining "Ben" is active, so leaving goes to HAUPTMENU instead of the warning. Deleting the only profile still leaves none active and still warns. For help, the pause screen's help should show the rules just as the table's "i" does.